In the help window, clicking a link to another help page does not open that page in the window. The qthelp:// address goes to the desktop instead, so a "see also" or in-text link goes nowhere useful. Links between help pages should open in the help window itself. Only real outside addresses, such as a web site, should go to the desktop's browser.

Right now the HelpBrowser constructor calls setOpenExternalLinks(true). That makes QTextBrowser treat every clicked link as external and hand it to the desktop, including qthelp:// links into our own collection. The desktop has nothing to open those with, so help navigation breaks. Leaving internal link handling on would not be enough either, because the behaviour I want splits on the scheme. So I turn off automatic link opening with setOpenLinks(false) and follow anchorClicked myself in a private FollowLink. If the scheme matches kHelpScheme, I call setSource so the page loads through our loadResource from the engine. Anything else goes to QDesktopServices::openUrl. That means including QDesktopServices and declaring FollowLink in the header, and I'll update the header comment to describe this.

The test should click real anchors, the way a user does. It should cover a "see also" link, an in-text link, and a link from the buttons page to the calendar page. For each, it should check that the document title becomes the target page's title and that the source scheme is still qthelp. If the window loses a page, that shows up as a title mismatch rather than passing silently.